The language-change restart box puts its note about needing a restart into the main text, joined with blank lines. It should appear as the message box's informative text under the question instead. The test recorder should also keep that text separately, so tests can check the question and the note each on its own.

Right now the request that MXVMessageBox::show takes has no informative text, so MXVLanguageWidget glues "(Die neue Spracheinstellung erfordert einen Programm-Neustart)" onto the question with "\n\n". Its test can then only check that the text starts with the question. I want the request to carry an informativeText. The real box should pass it to QMessageBox::setInformativeText, and the recorder should copy it into what it stores. Then the language widget sets text and informativeText apart, and its test compares each exactly. Embedding newlines would still work, but it bypasses the platform's own layout for secondary text and keeps tests fuzzy.

In the message box tests I pin down both paths. With ModalDriver I read text() and informativeText() from the live QMessageBox and click Ok. Then a MessageBoxRecorder must report the same informativeText in last(). Requests that leave it empty should probably show as before, and that still needs a look.